The group channel grid still shows "Off/On" and "Del/Add" in English whatever language is chosen. After undo or redo it should show the image again on the same row and column. When the band changes, lists built for the old band must not be kept silently.

Today the list-column texts in frmCommChInfo come from a namespace-level CellTexts that returns fixed English QStringLists. Because it is file-static, it cannot reach p_ to call LangText. I am moving those texts into the class as offOn_, dupTexts_ and scanTexts_, filled in the constructor from the language table. CellTexts becomes a const member that returns a reference to one of them. The null return for non-list columns goes away, so any other column gets offOn_; callers such as BuildGrid only ever pass list columns. The header needs QStringList for this. The DUP list reuses offOn_[0] for its "Off" entry so both lists read the same.

The imageReplaced handler currently calls reShowAllGrid and ReshowByCh. That loses where the user was. I am declaring ShowReplacedImage to redraw while keeping the current row and column. I am also storing band_ at load time. A replaced image from another band probably cannot be shown with these lists and needs separate handling there, as Frm_EMG does. A test should check that the texts are translated and that the cursor position survives an undo.